The shared window-system header that declares the message numbers, window styles and ShowWindow commands is wrapped narrower than the rest of the code now expects. Running the project formatter over it rewraps these declarations, so every unrelated edit picks up layout noise in review. I want this header, and the code that uses these constants, laid out the way the formatter now produces it. Every name and value must stay exactly the same. Nothing should change in behaviour; the goal is clean diffs and one consistent style.

The header declares its constants as long comma-separated `inline constexpr` lists: one list for the WM_ message numbers from WM_CREATE to WM_USER, one for the WS_ window styles, one for the WS_EX_ extended styles, and one for the SW_ show commands. These lists break lines earlier than the current formatting rules want. For example, WS_MAXIMIZEBOX sits alone on a continuation line, and the SW_ list breaks before SW_SHOWNOACTIVATE even though more would fit. Nothing is wrong with the values. The problem is that the formatter and the checked-in layout disagree, so anyone touching the file gets a rewrap they didn't ask for.

The cause is most likely the project's formatter settings. The wrapping around these lists points to a wider column limit, and the same rules now put short case labels on one line with their body. I'll leave the settings as they are and bring the code into line with them. The clearest way to do that is to run the formatter, not to edit by hand, so that the result matches whatever later runs will produce.

I could split each constant into its own declaration, or into one constant per line. That would read more easily in some ways, but it is a much bigger change than the formatter asks for, and it would make the grouping less obvious. Each list is a deliberate cluster of related constants. I'll keep the grouped declarations, the order, and the comments exactly as they are, and only let the wider limit refill each list. The WM_ list refills from its first line. WS_MAXIMIZEBOX joins the line above it. SW_SHOWNOACTIVATE moves up onto the first SW_ line. The WS_EX_ list and the first three lines of the WS_ list already fit, so they stay as they are. The WM_MOUSELEAVE/WM_USER line and the WM_NCLBUTTONDOWN declaration below it also stay.

The main risk in a reflow like this is silently losing or changing a value. I need to check that every name keeps its number. That means the whole WM_ range, including the gaps at 4, 9 to 11 and 259. It also means the style bits from WS_POPUP down to WS_MAXIMIZEBOX, and the SW_ values, where SW_SHOWNA is 8 and there is no 7. Any typo here would compile, because these are plain integers. It would then misroute messages, so I'll compare the lists token by token instead of trusting my eye.

The same formatting pass reaches code that uses these constants. That includes the host's Dispatch and HostMessage switches, where grouped case labels are split one per line and short bodies are joined onto the label. It also includes DefWindowProc and ShowWindow in the window-system base, the SetTimer signature and the KillTimer lambda, IsMouseInput, and the long expected-value vectors in the input tests. I'll apply all of it together so the tree is formatter-clean in one step. In the switches I need to confirm that the fall-through structure is unchanged. For example, WM_KEYUP through WM_COMMAND must still share one DeliverTo call, and SW_SHOWNA must still fall into SW_SHOWNOACTIVATE.

No new test is needed, because behaviour is unchanged. The proof is that the build succeeds and the existing suites pass with only layout edits. The input tests are the most relevant ones: the double-click sequence, the key and character ordering, and the Alt+key system characters, since they spell out many of these constants in their expected values. A formatter check over the touched files should report nothing to change. Running the formatter a second time should also be a no-op, which confirms the layout is stable.